The bounded-error fit searches knots layer by layer. It starts many candidate segments per layer and keeps every knot of every layer in memory so that it can trace the chosen path back at the end. Its memory grows with the length of the series, and each layer costs several swings times a window of points, which makes the encoder heavy on long inputs. I want a fit that keeps constant state per segment and emits knots as it goes. Every point must still land within the bound, and the default grid step should suit that simpler fit.

Today `BoundedFit::run` builds layers of `Knot`s. Each knot of a layer starts a `Swing`, and every swing is advanced point by point. The cones that held a level at the last `WINDOW + 1` points reached are kept in `recent_`. The next layer is made from up to `MAX_STARTS` levels per point taken from those cones, trimmed toward the level nearest the point's value. `finish` then walks the `from` indices back through `knots_` and `layer_first_` to recover the kept points and codes. No layer is dropped until the end, so `knots_` holds every layer. Each layer also carries `count` live swings across the points it scans. That is the cost I want gone.

I'll replace the search with a plain greedy swing filter. A segment starts at the grid level chosen for its first point, with slopes open from `-INF` to `INF`, and narrows the slopes point by point against `vs_[k] ± fit_bound_`. It stops when the slope range or the cone empties. It remembers the furthest point whose cone held a level, together with that cone's bounds. The next knot goes there, on the level in the cone closest to the point's own value. State per segment is a handful of doubles, and `kept_` and `codes_` are appended directly, so no backtracking is needed. The multi-start design would give shorter paths in principle, but it is exactly what forces the layer storage. A bounded window or beam would still need back-pointers. Going greedy is the honest way to get O(1) state.

Picking "the level in the cone closest to x" needs a grid helper. I'll take the first level at or above `lower`. If its value is already at or above x, it is the answer, provided it is within `upper`. Otherwise I take the last level at or below `upper` and use it if its value is at or below x. Failing both, I clamp `nearest(x)` between those two. An empty interval gives no level.

There are edge cases. If not even the point after the knot had a level in its cone, the next knot is forced at `k0 + 1` on its nearest level. Nothing lies between the two knots, so any level works, and `nearest_level` still throws `GridTooCoarse` when that level falls outside the bound. The cone is measured with `fit_bound_` and the level lookup is exact, so rounding can make the lookup miss a level that `has_level_in` reported, or return a level just outside `bound_` of the point. In both cases I fall back to the nearest level within the bound. The existing `verified` pass still repairs any segment whose decoded line strays.

`MAX_STARTS`, `WINDOW`, `NO_POINT` and the three structs become unused, so they go, along with their override macros. Any build flags or benchmark scripts that set `QUILLMERE_BOUNDED_MAX_STARTS` or `QUILLMERE_BOUNDED_WINDOW` need a look. The default `STEP_RATIO` also changes from 0.5 to 1.5. A fine grid mainly paid off by offering many start levels, and the greedy fit uses only one per segment, while a coarser step makes every code delta cheaper. Expected sizes in existing tests will probably shift.

Tests should pin down several things. Every decoded point stays within the bound on ordinary series and on ones with jumps. The first knot is on the level nearest the first value. A series where no cone holds a level produces a knot at every point. A grid too coarse for the bound still raises `GridTooCoarse` to the caller. The level lookup returns the right level at the interval ends, for x below, above and inside the interval, and returns nothing for an interval with no level.